The fake-service sources and their tests no longer match the formatting the project now expects. Many lines run wider than the agreed width, trailing comments use two spaces before the slashes instead of one, and at least one include block is out of order. Every run of the formatter therefore rewrites these files, which buries real changes in review and makes any formatting check fail. I want the upgrade service, the SOAP handler, the control endpoints and the fake-service tests to match what the formatter produces, with no change to how anything behaves.

The upgrade service file has several statements longer than the configured width. The `!dir.isValid() || !packer.Compress(...)` condition in `BuildArchive` is one. Others are the `NewVersionAnswer` signature, the initializer list for `answer.Params`, the `answer.Entries.append` for the downloaded archive, the two-command check in `CommandAnswer`, and the `Serve` signature. There is also the `const_cast` line in the pre-routing handler, whose trailing comment has two spaces before the slashes. None of this is wrong in behaviour. It simply differs from what the formatter produces now, probably because the formatter settings moved to a narrower column limit and single-space trailing comments.

The cause is the same in the files that change alongside this one. The SOAP handler's `ServiceNamespace` concatenation and its `SendXml(... SoapEnvelope(...))` calls overflow the width. The control code has an overlong `set_content` call and a lambda passed to `server.Post` that is laid out for the old width. Its includes also list `sys/socket.h` ahead of `sys/resource.h`, which breaks alphabetical order. The test file has long case-table rows, an overlong `Post` helper signature, and a two-space trailing comment on `Check`. Since all of these come from one configuration, I reformat them together rather than leave some files drifting.

I let the formatter's own output decide the layout and do not hand-tune it. Hand-wrapping might read slightly nicer in places, for example keeping the `HASNEWVERSION` ternary on one line. But the formatter would just rewrite it on the next run, and stable output is the whole point. So the ternary breaks before the colon. The `Entries.append` argument moves onto its own line after the open parenthesis. The binary conditions break after `||` and `&&`, with the continuation indented under the first operand. In the SOAP handler, `SendXml` gets its arguments split so that `SoapEnvelope(...)` starts on a fresh line.

I keep every token and expression exactly as it is. The same default strings stay, such as "2.4.0", "4" and "2026-12-01 10:00:00", along with the same flags, `SpecialCompressed` or `kKTSFlagSpecial`, and the same error codes and messages. Reordering the two `sys/` headers should not matter, since they are independent system headers, but I still want a build to confirm it. I also make sure the comments attached to code, such as "the server's own object" and the note on `Check`, stay on their lines and only lose the extra space.

The string literals in the test tables need some care. The long XML fragments in the sign-in and malformed-request cases are wrapped only between aggregate members or call arguments. The literals themselves are never split or concatenated, so the bytes each case sends do not change. The same applies to the expected codes, such as "18" and "0", which move onto continuation lines unchanged.

For verification, a formatter check over these files should leave them untouched, and the project should build cleanly. The existing fake-service tests act as the regression guard and should pass unchanged. They cover sign-in by credentials and version, the scripted failures, the malformed requests that get a client fault, and the log events. No new test is needed, because nothing observable changes. If a formatting check runs in CI, it is what pins this down from now on.